In the frequency shifter core's staged block path, the FM signal is still computed one sample at a time. Each sample's value feeds the FM filter and then the next sample, so this long serial chain stays a cost even though the anti-fold sections and output filters are already solved a run at once when settled. The FM signal should be solved the same way when its filter is settled. Block processing must still follow sample-by-sample processing within rounding, keep the limit on the FM filter's input for huge bursts, and keep clearing the filter's states as the signal decays into silence.

Right now the staged path computes the FM signal inside one loop. For every sample it advances the frequency, phase-offset, FM amount and ratio ramps, applies soft sync, calls _fmSource, and then halves the sum of the previous mFMSignal and the scaled source. It runs that result through mFMFilter.processSample and writes the frequencies, phases and fmSum. The ramps and the source inputs do not depend on the recursion. Only the signal-to-filter-to-signal part is serial. That serial chain keeps each sample waiting on the one before it.

I want to pull the loop out into _fmSignalStaged. It first steps the ramps and the source inputs sample by sample. To let it do that on local copies, I give the ramp a static advanceRamp that works on a copy. Then it solves the recursion over the run's whole steps with a new QXVFMSignalRunSolver. With the filter settled, the recursion m = filter(0.5·(m + u)) in double precision is linear in m, s1 and s2. So each group of eight outputs, and the three states after it, are fixed sums of the states before it and its inputs. The tables are built only once a set of coefficients has been seen twice in a row, so moving coefficients cost nothing. When the tables do not fit, the code keeps stepping. The mSolveSettledFilters comment must now name this third solver.

The risky parts are the guards. The FM filter's input is limited, and its guard zeroes the states as the signal decays. A linear solve applies neither of those. So either a run with an extreme input must fall back to stepping, or the guards must be checked around the solved steps. Likewise the leftover samples that do not fill a whole step still have to step exactly. I still need to check how the filter's limit and denormal guard are defined, so the fallback condition matches them.

The test drives two cores with InputSource, a 150 Hz shift and a 20 kHz low-pass on the FM filter. The input is noise, then a burst of 1e8, then more noise, then silence out to a quarter second. One core steps processSample and the other runs processBlock in blocks of 64. After every block the test compares mFMSignal and both filters' mS1 and mS2 within a relative 1e-4. It requires zero mismatched blocks and a peak FM signal between 0.5e6 and 2e6, which shows the limit held. It also requires at least one block where every state is exactly zero, which shows the guard still fires.